Today a file can only be opened for reading by its path name, and that name's folder is reopened from the path. Code that already holds an opened folder, such as when replaying paths from a journal, needs to open a file within that folder. This avoids resolving the path a second time to something different.

Right now the OriginalFile constructor splits the name, then calls a private open(folderName, folders). That function opens the folder itself, through the FolderCache when one is given or Folder::open otherwise, and then stats the base name within it. The folder step is tied to a path string. A caller that has already opened the folder another way, for instance component by component for a journal path, has no way to hand that folder in. I will move the folder opening into the existing constructor and make open() take no arguments, working only on folder_ and base_. Then I add a second public constructor that takes a shared_ptr<const sys::Folder> plus the name and wholeReadLimit. It stores the folder, takes base_ from splitName, and calls the same open().

A null folder must behave the way a failed folder open does. open() already checks !folder_ before statAt and sets whyNotOpen_ from strerror(errno), so the caller's errno has to still describe the failure. The header needs the new declaration, and the private open() signature changes. A test should build an OriginalFile from an already-open folder and read its contents. A second test should pass nullptr and check that isOpen() is false and whyNotOpen() is set.